The battle screen has no way to steer its camera. Keys and on-screen controls have nothing to call to turn the view, slide it across the battlefield, or step it between the eight view levels, and the numeric keypad's camera keys do nothing. I want those operations on the map, acting on the camera of the side to play. Movement and turning should feel the same at any frame rate. The camera should not drift far off the map. A level change should animate when the machine is fast enough. Any manual camera move should release a followed unit.

Today the map draws the battlefield from a per-side camera (bearing, x, y, viewLevel, selectedUnit), but nothing changes that camera in response to input. The key handling the battle is gaining will need a small set of entry points on Map, so I'm adding the camera operations beside the drawing code. Each one resolves the side through SideIndex(*app_), changes that side's camera, and asks for a redraw with Invalidate and RefreshBattleScreen.

The operations have to be frame-rate independent. Otherwise a fast machine spins the view faster than a slow one. So turning uses input / (zoom × rate), with zoom from FrameOption(41). Movement uses amount × 400 × (level × 0.1142857 + 0.2) / rate, and level 0 is scaled further by 0.6. The rate needs a floor, because a stalled or garbage reading would otherwise produce a huge step. A small FloorRate helper substitutes the floor when the rate is not finite or not above it: 4 for turning, 3 for moving. For moving I clamp the level to 0..7 before using it in the step formula.

With option 20 on, turning should swing the camera around a ground point ahead of it rather than rotating in place. I could have rotated the whole camera frame. Instead I take the vector of orbit length d along the current bearing, rotate it by the turn angle, and shift x and y by the difference. That keeps the target point fixed without other state. The distances per level live in kOrbitDistance. Levels 4 to 7 have 0, so they turn in place even with the option on. Movement offsets the bearing by ±π/2 or π for left, right and back, and anything else means forward. The position is then held between −200 and the world size plus 200 on each axis. Turning and moving clear selectedUnit so the view stops following. TurnCameraBy is the plain degree-based turn for callers that want an exact angle.

Level changes come in two forms. ChangeCameraLevel remembers the old level in frame.previousLevel and steps up or down. If that leaves 0..7, it clamps and returns without a redraw. Otherwise it resets dip and zoom. Below 5 fps it redraws at once; at 5 fps and up it sets levelBlend to 1 and raises the kernel's camera counter so the blend animates. SetCameraLevel jumps directly, ignores anything outside 0..7, and does not blend. The keypad uses the direct form: '+' and '-' change the level, '2'/'5' move back, '4' left, '6' right, '8' forward, and '7'/'9' turn by ±3. Any handled key sets the camera counter on, and unknown keys return early.

MapAppServices needs SetCameraCounter and RaiseCameraCounter. They are declared virtual without inline bodies, so they still need definitions in the services' own source, which I should check. The test FakeApp overrides both and records each set and each raise.

Tests should pin down a few things. Orbiting keeps the ground point d ahead fixed. A zero or infinite frame rate uses the floor. Movement stops at −200 and at size + 200. ChangeCameraLevel at level 7 going up leaves the level at 7 with no raise. Below 5 fps there is no raise and levelBlend is untouched. An unknown keypad key records no counter set. One case needs a deliberate look: '+' at level 7 calls SetCameraLevel(8), which changes nothing, yet the keypad still records a counter set.